Type-ahead in the file browser starts over after any pause between keystrokes. A slow typist who types "dup", hesitates, then types "." gets nothing useful instead of dup.txt. A key after a pause that begins no name should continue the earlier text. A key that begins a name of its own should still start over.

Right now TypeAhead::type clears m_typed whenever there is no previous key or the gap since it reaches `pause`. SelectionModel::typeAhead then matches only what was typed since that reset, so "." on its own either picks nothing or picks the wrong item. I don't want to lengthen the pause or drop the reset, because a fresh key that starts a real name, like "o" for other.txt, should still start a new search. So the pause stays, but TypeAhead keeps the pre-pause text in m_before until the next key. A new typeAheadPick tries the fresh text first. Only if that matches nothing does it try m_before plus the new text, and on success it calls resume() so later keys build on the joined text.

Edge cases: when neither the fresh key nor the joined text matches, nothing is picked. The saved text lasts for only one key after a pause, so a second quick key uses plain appending. SelectionModel::typeAhead switches to typeAheadPick. A test should pin down that "dup", pause, "." picks dup.txt rather than dup-v2.txt, that "t" then goes on, that "o" starts over, that "o", pause, "." picks nothing, and that a later "x" works again.